The demo's sound test assumes the game goes straight into the fields, so the first seconds of rendered audio should hold the field music's intro and then its loop area. The demo now opens on a title screen instead, so those seconds no longer hold what the test listens for. The demo needs a way to be built without the title for this test. Separately, this test keeps its own copy of the code that reads the mixer's audio dump and measures tone strength. Other tests need the same code, and it should live in one shared place.

Right now the test file carries its own `ReadLeftChannel`. It reads the dump as interleaved 32-bit little-endian float pairs and keeps the left sample of each whole 8-byte frame, so a trailing partial frame is dropped. The file also has `ToneIn`, which projects a window of samples onto a sine and a cosine at the given frequency and returns twice their hypotenuse over the window length. It defines its own `kDumpRate` of 44100 and includes `<numbers>` only for pi. Both the fields-music test and the `PlayDemo` helper use that reader. The test-aid code already writes the dump at its own 44100 rate, so the format is defined in two places. If a second audio test copied the reader, that would make three.

I'm moving the reading and the tone projection into a shared `app/audio_dump.h`. It will offer `ReadAudioDumpLeft` and an `AudioDumpRate`. Every test then decodes the dump the same way, and a change to the format only has to be made once. I'll keep `kDumpRate` as a local alias of `AudioDumpRate` instead of replacing every use. That way `ToneInSecond` and the size checks such as `4 * kDumpRate` read as they did. `ToneInSecond` and the per-tenth-of-a-second helper still call `ToneIn`, so the shared header has to provide it with the same signature and the same result. I need to confirm that when I write it. The shared reader must also keep the behaviour of ignoring a partial final frame and assembling the bytes little-endian whatever the host is. Otherwise the amplitude thresholds in the tests would shift. Once the local code is gone, `<numbers>` is no longer needed here.

The second problem is the title screen. The demo's title script now shows its own pictures (background, name, New Game, Continue, Quit, cursor) and waits for a new decide press. The first test builds the demo and runs it without any input. With the title in place, the first 250 frames would probably play the title's sound and never reach the fields. I'll pass `--no-title` to the demo builder so the game starts on the field. The assertions about the intro in the first second and the loop area afterwards then stay valid without moving them.

The other option would be to script a decide press through the title and shift every time window by however long the title takes. That would tie this test's timing to the title's layout and to the wait-for-new-press rule. It would also test the title rather than the music's intro and loop. I don't want that here.

`PlayDemo` already takes `demoOptions` from its callers. I still need to check whether those callers also need `--no-title` to keep hearing the field. The tests should still establish that the intro tone is strong in the first second, that the loop area follows and repeats, and that the shared reader returns at least four seconds of left-channel samples.